A station running with no window, under a service manager, does not recover well from a hung upload. Today it starts a second copy of itself beside the supervised one. Instead it should exit with a status of its own, so the supervisor restarts it, and the next start should go on uploading even when the automatic start is off. A headless station should also use the shorter automatic-start wait, since it never shows a window. Finally, "upload now" from another program should end a pause reliably, whether the paused photo has been filed yet or not.

Today a hung upload ends in `relaunchApp`, which starts a helper that brings up a new copy of the uploader; the log shows "relaunch => helper". That is fine on a desktop. Under a service manager it leaves a second, unsupervised copy next to the one the manager watches. The automatic-start delay also depends on whether the window would show at startup. A headless station with `ShowWindowAtStartup` left on would therefore wait as if a window were coming that never does.

So the controller needs to know how it runs, and main has to tell it. `setHeadless` picks the shorter wait, 10000, whatever `ShowWindowAtStartup` says. `setSupervised` turns the relaunch into a plain terminate with `kExitStatusForSupervisor`, which is 75, and no helper. The restart has to go on uploading even with `AutoStartUploadAtStartup` off, or a kiosk stalls after the supervisor brings it back. Before terminating, the controller writes a restart marker at a path it is given. Main then takes that marker at the next start and passes it in with `setRestartedAfterHungUpload`. The controller logs that the start follows a hung upload and uses the same 10000 delay. I would rather keep a file than a command-line flag: the supervisor restarts with the same arguments every time. The marker should be readable and writable by the owner only, and the test checks exactly those permission bits.

The other need is an "upload now" that ends a pause. The existing button handlers are wired for the window's pause/resume button. They probably assume the button's current state. A command from another program needs a single call that does nothing when nothing is paused and reports whether it acted. So I add `resumePausedProcess`, returning a bool, and it has three cases. A pause that was asked for but has not taken effect yet is withdrawn through `cancelRequestedPause`; the photo in flight carries on, and its `UploadDone` must not then halt anything. A pause in effect (`gDidHaltProcess`) is ended through `ibClickedOnHalt`. Otherwise the call returns false and no scan is requested.

The effective pause splits further on whether the paused photo has been filed. If it has, `gStartedUploadProcess` is already clear, nothing else will start the next pass, and the resume must request a scan at once. If the photo is still being filed, the flag is still set, and its `cNotification_CleanUpAfterUpload` finds the pause gone and starts the scan itself. In that case the resume must not request a second scan. The test counts scan requests across both cases so that each path produces exactly one.

The factory defaults now start uploading by themselves. That would make the controller fixture race its own launch against every case that starts uploading deliberately. The fixture therefore turns `AutoStartUploadAtStartup` off before building the controller. The automatic-start test already turns it on where it needs it, so nothing else there shifts. I also rewrap one over-long `waitFor` line in the scan test.

The tests should pin down the following. A headless controller with the window preference on gets a delay of 10000. A restarted-after-hang controller with autostart off gets 10000 and logs the hung-upload note. A supervised relaunch terminates with status 75, writes no helper log line, and leaves the marker with owner read and write only. The three resume cases check the halt flags, the number of scans, the button title and enabled state, and that `gIsScanning` settles between cases so no stale pass leaks into the next one.